When survey lines are stored into the layer, a user or point name that the table's code page cannot represent is silently written as "?", so the stored names no longer match the survey. The store should refuse instead, naming the field, the offending text and the code page of the .dbf, and it should store none of the lines. Separately, the .cpg copied beside the layer can name a different code page than the table is actually in. Every reader would then decode the table wrongly, so such a .cpg should not be written.

Today StoreLines opens the edit on either the existing layer or the template. It checks the header extent, then calls edit.AddLines directly. Whatever text the lines carry goes through CodePage::Encode when the table is written. Per its own comment, Encode turns any character the code page has no code for into "?". Nothing upstream checks for this, so a name in a script the table's code page lacks is quietly damaged and the run still reports success. Afterwards the sibling files are copied beside the layer. A .cpg is copied as-is, and only skipped when the bytes already there are equal.

The clean fix is to check before any line is added. CodePage now has CanEncode, which returns false for any character Encode would replace and for text that is not UTF-8. I open the code page from edit.Table()->EncodingName() and walk every row the LineSource will feed. For each row I call RowValues and test each string_view value with CanEncode, taking its field name from RowKeys. The first failure gives the reason: the key, the text shown through ShownText so that odd bytes are escaped and long names are cut, the code page name, and which .dbf it is. I call EndEdit(false) and go through clean_up, so nothing is stored and the layer is recovered the same way as other refusals. If the code page cannot even be opened, I refuse as well, because letting the text through unchecked is the very thing I want to stop. I considered checking inside AddLines or in Encode itself. But the reason has to name the field and the file, and refusing before AddLines keeps the store all-or-nothing without unwinding half-written rows.

Which table to name matters. When from_layer is true the names go into the layer's own table, otherwise into the template's. The message names whichever .dbf sets the code page: layer_base or place.template_base, plus ".dbf". The values vector is sized once from the keys and reused for every row. Numbers and other non-text values fail the get_if and are skipped.

For the .cpg, I keep the table's EncodingName in a variable declared outside the edit scope, because the copy loop runs after the edit is closed. Before writing a .cpg I parse its text with table::CodePageFromCpg and open the named page. If the result's Name() equals the table's code page, I copy it. If the .cpg is unparseable, names an unknown page, or names another page, I skip it. I compare opened names, not raw text, so aliases such as different spellings of the same page still agree. Skipping quietly is probably right: a missing .cpg leaves readers falling back to the table's language-driver byte, which is correct, while a wrong one misleads every reader. This check sits before the "already there" comparison, so a wrong .cpg is not written. A wrong one already beside the layer is left as it is, which I should note.

This needs the new includes: variant, vector, ShownText, CodePage and TableEncoding. CanEncode must exist in the platform CodePage. Its CP932 path uses IsCp932Encodable and its iconv path converts one character at a time, treating any conversion that does not consume exactly that character as a failure.

Tests should pin down several things. A line whose start name holds a character outside a single-byte table's code page must be refused, with a message naming the field and the .dbf, and the layer must be left unchanged with no new ids. The same names must store fine into a UTF-8 table. Invalid UTF-8 must be refused. A template .cpg that names another code page must not be copied, and one whose alias names the same page must be copied.